The C99 program that checks the public mp3 header only runs a feed handle opened in the ordinary way. A feed opened in live mode, as for a stream that arrives as it plays, is never tried from plain C. So nothing confirms that live mode gives the same samples, text tags and pictures as decoding from a file. The program should also decode the file through a live feed, handed over in small pieces, and report a difference in samples or tags like every other source. Its opening comment should say that it covers live and non-live feeds and that it compares tags and pictures.

Today main decodes the file through a file handle, memory, the caller's functions and a feed handle, then seeks and decodes on four threads. Each result is compared against fromFile with same(), and sameTags() checks tags on the handles. The feed pass loops on drain(): zero means done, QUENBAR_MP3_NEED_MORE means hand over more bytes with quenbar_mp3_feed, and once everything is fed a NULL, 0 call marks the end. The live flag, QUENBAR_MP3_LIVE, is never passed to quenbar_mp3_open_feed here. So a C caller building only against the header has nothing checking that live mode decodes the same way and reports the same tags. The header comment also leaves out that tags and pictures are compared and printed.

I'll add one more pass right after the ordinary feed pass, with its own Samples, fromLive, and the same 100-byte pieces. Reusing the loop shape keeps the two feeds comparable; only the open flag differs. I'll honour the count quenbar_mp3_feed returns rather than assume it takes the whole piece, and fail on a negative one. Any drain result other than zero or NEED_MORE is printed through quenbar_strerror and ends the run. Once the stream is drained, sameTags("live feed", h) runs before close, since the tags live on the handle. Then same() compares the samples against the file's. fromLive.pcm must be freed with the others, and fed starts again at zero for this pass.

One edge case is the final piece, which is the shorter dataSize - fed. Another is the end-of-stream call, which is made only once fed reaches dataSize. Live mode may hold back tags found late in the stream, so sameTags after the full drain is the real check. A failure at that point would be a library bug, not something the test should paper over. What this pins down is that live and non-live feeding give identical samples and identical NAME=value tags and pictures.